The stability monitor's time-step limit ignores interfacial tension and the grid's true largest wavenumber. With a tension, short capillary waves on the interface can be faster than the surface gravity wave, so the reported bound on DT can be too loose and runs may blow up. The limit should account for both.

Today StabilityMonitor::limit_at builds a StepFigures from the grid size, order, stream, kmax and surface speed only. At order 1 the rk4 rule therefore assumes N/4 as the top wavenumber and sqrt(kmax) as the fastest frequency. On a plane grid the largest kept |k| combines both directions, so it can exceed N/4. A tension T also makes the interfacial wave stiffer wherever T kmax^2 > 2r. StepFigures now carries kept_kmax, tension and density_ratio, so the monitor has to fill them in: largest_kept_wavenumber(P) from the wavenumbers header, model_.interfacial_tension(), and P.RHOR.

I pass these raw figures and leave the choice of frequency to the scheme. rk4 takes the larger of the two frequencies, and etdrk4 integrates the capillary wave exactly, so rk4 needs the figures while etdrk4's limit does not use them. A tension of zero must give exactly the old sqrt(k) rule, and a kept_kmax of zero or less falls back to N/4. Tests should check that T = 0 on a row leaves the limit unchanged, that it shrinks once T kmax^2 exceeds 2r, and that a plane grid uses the kept |k|.